The per-statement handler in the batch executor has grown into one long method. It checks injected faults, classifies the statement, refuses commands not allowed in a transaction, opens a chained transaction, dispatches on the statement kind with inline logic for SET CHAINED and nested BEGIN TRAN, and resyncs the transaction count. All of this is hard to read and hard to change safely. I want it split into small, named steps whose order is visible at a glance. Behaviour must stay exactly the same: the same messages, the same transaction counting, and the same return values.

Right now the public statement method does everything itself. It stores `m_more` and `m_statement` and copies `s.text` into a local `text`. Then it handles `--abort-tran-containing` (roll back everything) and `--reject-containing` (fail with a rejected-statement message), classifies the text, and refuses DDL inside a transaction for the current database as well as commands that may never run in one. Under chained mode it begins a transaction when the statement starts one. Next comes a switch whose SET CHAINED and BEGIN TRAN arms carry their own branching. Last, it zeroes `tranCount` when SQLite has ended the transaction by itself, for example on a full disk. Every path past the injected-fault checks returns true. The sequence is correct, but it is buried in the detail.

My plan is to make the public method read as the sequence itself. First I ask an `injectedFault` helper that returns an optional bool: empty when neither option matches, otherwise the value to return. An optional keeps the "return now" decision with the caller without a second out-parameter. Second, `refusedInTransaction` fails the statement and reports true when either refusal applies. Third, the chained begin stays inline because it is a single condition. Fourth, `perform` holds the switch. Last, the tranCount resync stays in the public method after `perform`, so it still runs on every path that reaches it, just as before. The early returns are unchanged: a fault, a refusal or a failed chained begin skip the resync exactly as they do now.

The inline arms become `setChained` and `beginTran`. `setChained` returns early with the SET CHAINED not-allowed failure inside a transaction; otherwise it stores the flag and succeeds. `beginTran` has to keep one subtlety. A nested begin only increments the count and succeeds. The outermost begin succeeds only if `begin()` worked, and when `begin()` fails it must not call `succeed()`, because `begin()` presumably reports its own failure. The early return on `!begin()` preserves that.

Because `perform` no longer has the local `text` copy, I build `std::string(s.text)` where it is needed, in createDatabase and runSql. That gives the same content, constructed at the point of use instead of up front. The helpers move below the `private:` label, while `cancelled()` stays public. Callers of the public method see no change, and the other refactors in this round (moving CREATE TABLE item parsing out and splitting `Database::run`) are independent of this one.

Tests should pin the behaviour, not the structure. An abort-tran match rolls back, and a reject match fails with the rejected message. DDL inside a transaction gets the not-allowed-here message naming the database. SET CHAINED inside a transaction fails, and outside one it toggles chained mode. Nested begin tran bumps `@@trancount` without opening a second SQLite transaction. In chained mode a qualifying statement opens a transaction implicitly. After SQLite aborts a transaction by itself, the count reads zero.